Today the converter takes one project at a time. If a user starts it with several projects and folders on the command line, they do not all get converted together. The wanted outcome is a single run. The user answers one question that says how many projects were found. Each project then converts in turn, and each new project is written beside its old one without a save dialog. The window lists one row per project with its outcome, and selecting a row shows that project's targets. On Windows this needs an end-to-end test of the main form, matching the one the Qt front end gets.

The Windows main form test exercises a single project: its caption, its controls and their tab order, its target list and its images. The presenter now accepts several inputs through ConvertInputsLater. The start arguments parser returns a TStartRequest whose Projects field can hold several paths, and the form gains a lstProjects list view that starts hidden above lstTargets. Nothing drives that path through the real Win32 window yet. The presenter tests use a fake view, and the Qt suite is getting its own version of this scenario. The Windows form should be pinned the same way, so I am adding a test to this fixture.

I build the inputs the way a user would. I take the worked.vlp fixture, copy it to second.vlp beside it, and copy it again as third.vlp inside a new "more" folder. The command line is a quoted string of the executable, the two files and the folder. I run it through ArgumentsOfCommandLine and then ParseStartArguments, rather than handing the presenter a vector directly, so that Windows quoting and the folder expansion are covered as well. I assert that there are three projects before going further. Then I call ConvertInputsLater, pump messages with ProcessMessages, and wait for the run.

The assertions mirror the presenter and Qt tests. QueueQuestions holds exactly one entry, 3. There are no proposals, meaning no save dialog, and no errors. The project list is shown and has three rows, in argument order with the folder's file last. Each row has its path in pcProject and "converted" in pcOutcome, and a "_converted.vxp" file exists beside each source. One thing is specific to Win32 because layout is manual: the bottom of lstProjects should meet the top of lstTargets, which shows the target list actually made room. The summary should start with "3 of 3 projects converted."

Finally I select the third row with ListView_SetItemState, setting selected and focused. The target list should then hold that project's three targets. This relies on the form handling the list view's item-changed notification synchronously, which is probably the case but is worth checking if the count comes back stale. The Qt test also saves a report and checks the log. I am leaving those out here to keep this test focused on the run and the project list. The file needs the vpresenter/uStartArguments.h include for the parser.